Template names listed for a family and category can't be reliably turned back into files. The listing accepts ".cct" in any case and drops the extension. Code that rebuilds the path as name + ".cct" therefore misses a file spelled "Red.CCT" on a case-sensitive file system. I need a way to get a listed name's real file path, and a sensible path for a template that doesn't exist yet.

Right now listTemplates builds the category folder from templateFolder, family and category. It keeps any file whose name is longer than four characters and ends in ".cct" in any case, then chops the last four characters. The actual spelling of the extension is lost. Anyone who later opens or overwrites that template has to guess the extension. Guessing ".cct" breaks for "Red.CCT" wherever case matters.

I'll add templateFilePath, declared in the header next to listTemplates. It scans the same folder with the same test and returns the filePath of the entry whose chopped name equals the requested name exactly. If nothing matches, it falls back to folder.filePath(name + ".cct"), which is the path a new template should get. To keep the listing and the lookup from drifting apart, the extension test and the folder construction both move into helpers in an anonymous namespace, and listTemplates uses them too.

The name comparison stays case-sensitive, matching how names come out of the listing. Callers such as Save As Template probably need to use the new function. That is why the document gets setFileName, but those call sites still need a look.

The test should check that every listed name maps to an existing file. It should pin "Red" to ".../Red.CCT" and an unknown name to ".../New.cct".